Today only the administrator can reach password changes, through the users screen. A user without the administrator flag has no way to change his own password. Every signed-in user should have a menu entry that changes his own password, asking for the current one first, and never touches anyone else's. When no users are defined there is no password to change, so the entry should just show a message saying so.

The user editor already has a password-change mode, where the current password field is shown and the name field is hidden. Today it is reached only from the administrator's users screen, which sets the mode and the target user id. I need an entry point that does not go through that screen. I will add a static opener on the editor itself with the signature the modal-screen registry expects. It builds the editor with the default key and sets CambiaClave with gIdActual taken from context.state.userId. It also marks the edit as the user's own, so the current password is checked, then calls gReFormLoad and runs the dialog through context.ui. When userId is zero or less, the program works as the administrator with no password of his own, so the opener shows message 2879 and returns without opening anything.

Outside this file, I register module 24 as a modal screen and add a module-table row with rightGroup 0 that does not need the administrator. The existing test that lists module numbers also has to include 24. A test should cover three things: the message appears when there are no users, and a non-administrator user can change his own password after entering the current one. The third is that another user's password stays valid.